Path planning gets slow on big maps. With waypoint graphs of around ten thousand nodes, every search spends its time chasing memory: each waypoint owns its own list of links, and its search bookkeeping sits next to data the search never touches. The planner needs to run noticeably faster on large graphs, and callers should be able to pre-size it when they know the graph's size. Results must not change at all: the same distances, predecessors and first steps, the same tie-breaking between equal-cost routes, and each node's links still tried in the order they were added.

Today the planner keeps one vector of SNode. Each node holds its top position, its own std::vector of SEdge, and the search state: distance, predecessor, queueOrder, and the done and queued flags. search() starts by looping over every node to reset all of that state except queueOrder, then runs Dijkstra with a std::priority_queue and lazy deletion. Stale entries are skipped when the node is already done or when the entry's distance no longer matches. Ties go to the smaller queueOrder, which is handed out the first time a node is queued.

The cost comes from the layout. Every node's edges live in a separate heap allocation, so relaxing a node's neighbours means a pointer hop per node and cache misses spread across the heap. The reset loop and the hot checks also walk the large SNode records, even though they only need a float, an int or a flag. I want to split the data into parallel arrays: mTops for positions, and mDistance, mPredecessor, mQueueOrder and a byte-sized mDone for search state. These can be reset with assign(). The edges go into one flat array, with mFirstEdge as offsets, so node i's edges are the range from mFirstEdge[i] to mFirstEdge[i+1]. The separate queued flag becomes mQueueOrder set to -1 for a node not yet queued.

addEdge can arrive in any node order, so I record the source in mEdgeFrom and the edge itself in mAddedEdges, and build the flat array lazily. I considered sorting the edges by source with std::sort, but it is not stable. Within a node, equal-distance relaxations depend on edge order, because the first relaxation wins when candidate >= distance. Reordering could therefore change predecessors. A counting pass (count per source, prefix sum, then fill in original order) is stable, linear, and keeps the documented "searched in the order added" promise. packEdges runs from search() whenever mPacked is false, and both addNode and addEdge clear that flag, so adding to the graph after a search just triggers a rebuild. A public reserve(nodes, edges) lets callers pre-size mTops and the edge buffers. I also reserve the heap's backing vector to the node count, which is only a starting capacity, since lazy deletion can push more entries than that.

Edge cases. An invalid start still sizes the state arrays to the node count before returning, so lookups afterwards stay in range and read unreached. firstStep used to rely on per-node fields always existing. Now the state arrays may be empty before any search, or too short after nodes are added, so I refuse with kNoNode when mPredecessor.size() differs from mTops.size(). getDistance, getPredecessor and the predecessor check in plan() index mPredecessor and mDistance directly. Before any search those vectors are empty, which was not a problem when the state lived in each node. I still need to check whether plan() runs search first and whether callers use the getters before searching.

The header changes with this. SNode goes away, the new member arrays and mPacked come in, packEdges becomes a private helper, reserve becomes public, and <cstdint> is needed for std::uint8_t. getNodeCount and isValid switch to mTops.size().

Tests should confirm that distances, predecessors and firstStep match the old behaviour on a mixed graph. They should cover equal-cost ties resolved by queue order, and edges added interleaved across nodes still being tried in insertion order per node. Adding nodes or edges after a search should take effect on the next search. firstStep should return kNoNode when nodes were added after the last search, and an invalid start should leave every node unreached.